The AVC encoder's factory restore sends its settings in the wrong order. Today it writes, applies and verifies the blocks first and only then sends the settings records. For a factory restore the records should go to the encoder first, and the blocks should be written and applied after them. If sending the records fails, the restore should stop with a clear "write settings" error.

Right now `factoryRestore` builds the recommended settings, stores them in `shown_` and calls `runApply`. That fills the blocks through `fillBlocks`, writes, applies and verifies them, and then calls `applyAvcRecords` only when `res.status == 0`. Every path gets the same order: blocks, then records. That order is right for an ordinary apply, where the records should follow only blocks the encoder verifiably holds. For a factory restore, though, the records have to come first.

I don't want to copy the block-writing loop into `factoryRestore`. Instead I'll give `runApply` a `recordsAfter` flag that defaults to true, so existing callers keep their order. In the restore I release the bus with `access_.releaseBus()` and send the records with `applyAvcRecords`. If that fails, I report it through `writeErrorText`, set `result` to the error and break out of the loop before any block is written. Otherwise I call `runApply(s, false)` so the records are not sent a second time. The header declaration and its comment need the new parameter too.

A test should pin down three things. A factory restore issues the 0x23 records before any block writes. It sends them only once. A records failure leaves the blocks untouched. An ordinary apply should still send the records after the blocks.